The start-up the user meets (reading cue, tablature written as the information file, the "on the clipboard" message, and the clipboard companion program) only happens when the editor control is built. It should be part of application start-up, shared by both front ends, not tied to the document window's construction.

At present, StartDocumentWindow lives with the file commands. TPavSdiEditFile's constructor calls it right after SetDocumentWindow. It plays kReadingCue, writes WorkingState.TabText to the info file, shows the clipboard message with kProductCaption, and runs the clipboard program maximized. That ties application start-up to building one widget, and the console path would probably never get it. The file commands hold the info-file and working-copy constants, which data-file code also needs. So those constants probably move to a core data-files header, and the file commands stop exporting kInfoFile.

I will expose a StartApplication(caption) next to RunApplication in the application module. The frame setup in TPavSdiApp::SetUpMainWindow will call it right after creating the frame. I am not keeping the call inside the document-window constructor, because start-up is not that widget's job, and the caption is passed in so each front end can supply its own. These modules move from core to app, so the includes change throughout, including this test file. The StartingTheDocumentWindow test should still pin down, through StartApplication(kProductCaption), a single reading cue, "c d e" written to the info file, and exactly one dialog box.